The panel window tests for the Grindelvosket fill panel check layout, tooltips and closing. Nothing checks that the panel's buttons, combo boxes and drag field actually reach the engine. Quantize, lock, compare, transform, reset, help, the mixer, swing-duration, resolution and grid combos, and dragging the fill out could all come loose from the drummer without any test failing. Updates the engine sends from a non-UI thread are not covered either; they must not touch the window directly. I want window-level tests that pin these paths down, so a wiring regression fails the build.

The window test fixture already loads a fill, clicks at points, runs drag paths, hooks help calls and records engine labels through the fake drummer's `saidChanged`. The existing tests cover tooltips by region and closing, but no control's effect on the engine. I plan one broad test that drives every button and combo and checks the drummer's state after each, plus a second for cross-thread notifications.

For buttons, clicking at the centre of each Pane is enough. I'll include a comment that these controls take every press whether it counts as a double click or not, so the quick repeated clicks in the test don't get swallowed. Quantize should turn `quantizeOn()` on and show the button selected. Lock should keep the punch locators. Compare should produce a "Grindelvosket::drumMapChanged" label. For transform, reset and help I send WM_COMMAND with IDC_XFORM, IDC_RESET and IDC_HELP_BUTTON straight to the window rather than hunting for the controls. Reset is only visible if something changed first, so I set swing to 40 and then expect 0 along with the ResetPars label. I clear `labels` before the compare and transform checks so a stale label can't satisfy them. Help should hit the hooked help function once, with HELP_FINDER.

The combos open popup menus, so I need the user-answer machinery from user_answers.h. A scoped PopupAnswer picks the third item (id of menu[2], or 0 if the menu is short) for the mixer, resolution and grid combos. A nested scope picks the first item for swing duration. The expectations are mixer mode 2, swing-duration index 1 ("eighths"), quantize duration 16 and a grid of one lane in row 1's event bar. These values depend on how each combo's menu is ordered, and I'll confirm them against the menu builders before relying on them.

A drag from the drag field would, for real, start an OLE-style drag that waits on the mouse. That blocks a test. The fake drummer in the fixture's other file needs `dragOutFill` overridden to increment a `dragsOut` counter. The test then drags from inside the drag control's root bounds and expects exactly one drag-out.

For threading, the panel should post news that arrive off the UI thread instead of repainting inline. I start a std::thread that calls `drummer().selectPad(6)` and join it. Right after, pad 6 must not be selected yet. After `gui_test::pump()` it must be selected and pad 0 deselected. That pins both that the update is deferred and that it is eventually applied. This needs `<thread>` and the user_steps.h header, which probably provides `pump`. If the panel currently applies the change synchronously, the first expectation fails and shows the bug.

Edge cases: the help assertion uses ASSERT on the count before indexing, so a missing call can't run past the end of the vector. The popup answer guards against short menus by returning 0. Clearing labels keeps the label checks independent of earlier steps.